statinfo reports a file as free when statconv would refuse it. The held-file check sees only the flock that our own converter and reverter take, so a program writing the file without locking goes unnoticed. The ownership check guesses from uid and group membership, so a set-group-ID directory or the file system's own rules can make it wrong. Both answers should match what the system would do.

Today held_elsewhere takes a shared flock without blocking and gives it back. It reports the file as held only when that flock fails with EWOULDBLOCK. A process that has the file open for writing but takes no lock passes this test, yet open_exclusive refuses the file. To catch that writer I also ask for a read lease (F_SETLEASE with F_RDLCK). The kernel refuses the lease with EAGAIN while another process has the file open for writing. So EAGAIN means held. Any other failure, for example a file system where leases are unsupported or a caller not allowed to take one, means "not told" and the answer stays false. The header comment has to say this.

can_give_owners_of now rebuilds the kernel's chown rules by hand from geteuid, getegid and group_member. That misses a set-group-ID directory and rules that belong to the file system. Rather than add more cases to that guess, I make an unnamed O_TMPFILE file in the target directory and try the same fchown steps: first owner and group, then group alone. I check the result with has_owners_of and close the file. This means the function needs the Directory, so its signature changes. The Windows version and every caller need updating too. When the system cannot be asked (fstat fails or O_TMPFILE is refused), I return true, so nothing wrong gets reported. Tests should pin down three things: a non-locking writer makes the file read as held, an unsupported lease is not reported as held, and a group given by a set-group-ID directory counts.